The record database code reads the file's schema version in two places, once when the schema is created and once when migrating from version 1. Each place has its own copy of the same statement prepare, step and finalize. This duplication makes both functions harder to follow. It also means any fix to how the version is read has to be made twice. The version should be read in one place, with exactly the same behaviour as now: the result is -1 when it cannot be read.

Right now CreateSchema and MigrateFrom1 each start an immediate transaction. Each then prepares "PRAGMA user_version", steps it once and keeps column 0 if a row comes back. Otherwise the value stays -1, and the statement is finalized either way. The two copies are identical. In MigrateFrom1 the local `st` is declared for the pragma and then reused later for "SELECT id FROM games WHERE state = 1".

I'll move the read into a private member `int SchemaVersion()` and declare it in the header next to CreateSchema and MigrateFrom1. The comment there will say it returns -1 when the version cannot be read. I'm keeping the raw sqlite3_prepare_v2 call and not using Prepare, because Prepare may do its own error handling or reporting, which I haven't checked. The version read is meant to fail quietly to -1, and the callers already treat -1 as "not a version we accept."

Both callers call the helper after BEGIN IMMEDIATE, so the read stays inside the transaction and the race between copies is still covered. With `st` gone from the top of MigrateFrom1, the later SELECT declares its own statement at the point of use. I need to check that whatever finalizes that statement further down still sees it in scope. The early `return Exec("COMMIT")` when another copy has already migrated is unchanged. Behaviour should be identical, so the existing tests for creating a schema, migrating from version 1, and several copies starting together should pass as they are. A useful test to pin this down would open a file whose user_version is neither 0, 1 nor current, and check that both paths roll back without changing anything.